The base driver can follow the route, but it has no shared way to choose what to steer for or which lane to hold. The driver kinds need three things from the base. First, setting a new target node that also keeps the previous, next and reset nodes right, so a reset never drops a car onto a special piece or a section it cannot reach from. Second, a target lane that stays on the road and keeps inside the corners. Third, locked lanes while a car is off the route heading into a one-way piece, so it goes back to where it is instead of cutting across.

Today the driver tracks a target node, a previous node, a next node and a reset node, and it can take route positions and lanes. But nothing in the base moves the target as a unit. Each kind that wants a new target would set these fields itself, and the reset node is easy to get wrong. I want one place that does it. The node passed in becomes the next node. If it differs from the current target, it becomes the target, and the old target becomes the previous node only when the caller asks for that. The function answers whether the target changed. The node is taken by reference and wrapped first when asked, so a caller passing -1 ends up holding the last node. If wrapping fails, nothing changes.

The reset node is the node just before the target. It is taken only when that node wraps validly, its route type is not kSpecialRouteType, and the route says the target's section can be reached from its section. I deliberately do this even when the target does not change: calling with the same node still refreshes the reset node from the existing target. Otherwise the reset node stays where it was, so after a loop or jump, or up a step the car cannot climb, a reset still lands somewhere usable. I also add a separate check for whether a node's section leads on to the next node's, for kinds deciding whether to advance.

The lanes need route data the interface does not yet give. I add three things to the route interface: a node's lane width, its corner marks (one mark for turning towards the positive lanes, one for the negative lanes), and a section's piece kind. The test ring route has to implement them, with defaults of width 8 and kind 3. To clamp the lanes, the target lane is first held to plus or minus the target node's width; with `force` the current lane is clamped too. Then, at the target node, a corner towards the positive side caps the target lane at the width minus kCornerMargin, and a corner towards the negative side raises it to the negative of that. This margin is floored at 0, so a narrow corner keeps the target lane from crossing the centre towards the side it turns to. The same corner rule applies at the tracked node when the route position is valid, using that node's own width. It needs `<algorithm>` for std::clamp.

The lane lock stays unchanged during a stunt. Without a route or a valid route position it answers true. Near the route, within kLockNear of it (or kLockedNear while locked), it comes off; the smaller threshold while locked gives hysteresis so it does not flicker. If the tracked section is of a flagged kind, the car is already on the one-way piece, so the lock comes off but the answer is still true. If the target's section is not flagged, the lock comes off. Otherwise the lock goes on. If the target lies in a different section, the target goes back to the tracked node without wrapping, keeping the previous node. The flag test probably relies on an existing kind helper, IsFlaggedKind, which still needs a look.

I also add a virtual route check that defaults to true, plus held and manual-override flags that nothing sets yet, for the kinds to read later.

Tests should pin down several things for target setting: the changed result, the target and next node, the previous node with and without keeping, and the reset node for a plain step, the same node, a wrap from -1, a step after a special piece, and an unreachable step. For the lanes, they should cover road clamping, forced clamping, a zero width, corners on each side, a corner on the opposite side having no effect, a corner under the tracked node, and a narrow corner collapsing to 0.